Starting Tavolin.exe a second time in the same sign-in session opens a second bar beside the first. This happens at a sign-in that names Tavolin twice, or when someone launches it again because the bar sits hidden behind another window or minimised. It should behave like one program with one bar. A second start should end at once, show no window of its own and exit cleanly. The bar already running should come forward: restored if minimised, raised over other programs. If a dialog or message of the bar is waiting for the user, that dialog or message should come forward instead of the bar.

Today the entry point builds the desktop and FrmMain, then calls ui::Run(bar). That shows the form and loops GetMessageW and Dispatch until the form closes. Nothing checks for an earlier instance, so every launch gets its own bar. The fix belongs at startup. The entry point should call a variant of Run that first asks whether a bar already exists in this session, keyed by a name such as "Tavolin.Bar". If one does, it hands the request over and returns. If not, it runs as today. That needs the message loop as a separate step from Show, so I will split Run into Show followed by a new win32::Serve(main). A single-instance runner can then show the form, publish its handle, and serve.

I prefer having the first instance publish its bar's handle through a small named file mapping, guarded by a named mutex, over having the second start search for a window by class. A FindWindow on "TavolinForm" would also match owned forms and dialogs. It would also race with a first start that holds the mutex but has not yet created or shown its bar. Through the mapping, the second start learns exactly which window to wake and can wait until it is published. The mapped view needs an owning wrapper, so MappedView joins the handle aliases next to LocalMemory.

Bringing the bar forward has several cases. Behind another program, the bar must become the foreground window. Minimised, it must be restored to its place with its client rectangle unchanged. Disabled under a modal dialog, the window to activate is the one actually waiting: the Run dialog, or a message box over the Run dialog. The bar still has to be un-minimised under it, and it stays disabled. The second process cannot always take the foreground itself, so it should probably pass permission to the running process and let that process restore and activate its own last active popup.

The second start must never show a window, and it should exit with code 0. When two starts race at sign-in, the one that finds the other's bar not yet shown must wait for it rather than give up, so that exactly one bar appears in the end.

For tests, StartAgain launches the exe, waits for it to end, checks that it never owned a top-level window, and checks exit code 0. One test runs through the cases in order: behind another program's window (a plain STATIC window in the test process), minimised, under the Run dialog's error message, and minimised under the dialog. It then closes the dialog with WM_CLOSE rather than a click, since the restored bar may still be stacking, and counts unowned TavolinForm windows, expecting 1. A second test starts two instances at once. It expects exactly one to end with code 0 and the survivor to show one top-level window.

Existing tests are affected too. The keyboard-cues test restarts Tavolin after changing the cues; it must now terminate the old process first, or the restart would only bring the old bar forward. In the Run dialog fixture, the check that the dialog is back over the bar after the message box closes should wait for that order instead of asserting it immediately. Activation returns late on a busy machine, and the extra process work makes that more likely.